The script checker does not report on the `picture` and `texture` header lines. A texture role that does not exist goes unnoticed. A named picture file that cannot be read, or that is neither a JPEG nor a PNG, is not reported either. At runtime such a picture draws as a white quad. Each of these problems should be reported as an error, with its own finding code.

The finding-code table already has codes for a picture that is missing or undecodable, and the script codes include not-a-switch. It has no code for an unknown texture role. It also has no way to tell apart a file that exists but cannot be opened (because of permissions, or because it is not a regular file) from a file that opens fine but is neither a JPEG nor a PNG. Now the header check knows the `picture` and `texture` keys, and the picture reader records the open errno and whether the signature matched some other kind of file. That gives three outcomes a user would fix differently, so I am adding three strings: texture-role under the script errors, and picture-unreadable and picture-kind next to the existing picture codes.

An ENOENT or ENOTDIR open error should still map to picture-missing. Any other errno should map to picture-unreadable. Tests should pin down the following. A misspelled role gets texture-role along with a nearest-word suggestion. A text file named as a picture gets picture-kind. A PNG with a bad header gets picture-undecodable. The code strings themselves have to stay stable, because users may filter on them.